An answers file can only be opened by going through the Open dialog today. Other code that already knows which file it wants, and tests, should be able to open an answers file directly and get the same reading and error reporting as the menu command.

Right now the no-argument OpenAnswersFile does everything in one body. It asks ShowFileDialog for a path with the answers filter and returns if the user cancels. If the name has no dot it appends ".otv". Then it reads the file with ::ReadAnswersFile and calls showFileFailure on any status other than Ok. There is no way to start at the reading step with a path already in hand. I'll split the method: the existing entry point keeps the dialog, the cancel check and the extension defaulting, then hands the finished path to an overload that takes a const QString& and does the reading and everything after it.

The ".otv" defaulting stays with the dialog. It makes up for names typed into the dialog, and a caller passing a path should pass it complete. The new overload needs a declaration in the class header. The open-crossword flow gets a similar split so its follow-up step can run without the dialog. A test should open a good answers file by path and check the loaded content, and open a missing one and check that it gets the same failure message as the dialog route.